In the Batch Settings dialog, choosing to write output to the initial folder while "new name" is off (the default) means resized copies land on the same paths as the originals. With Overwrite, that replaces the user's source images. Writing to the initial folder should always give outputs a new name, so originals are kept. This should also hold when stored settings already contain that combination.

Right now, ticking sameFolder_ only stores the flag and calls UpdateEnabling, which disables the folder controls and leaves newName_ at whatever value it had. Its comment even says a disabled switch keeps its value and that value still applies. accept() copies newName_ straight into settings_.newName. So ticking the box on the defaults gives sameFolder on with newName off, and the output path probably equals the input path. That is a data-loss trap the dialog should not allow.

I handle this in two places. In the toggled handler, turning the initial folder on also checks newName_, so the user sees the real behaviour. In accept(), I set settings_.sameFolder first and then force newName to 1 whenever sameFolder is set. This covers stored settings that open the dialog already in the initial folder without a new name, where the toggle never fires. I don't clear newName when the box is unticked, because the user's choice for an own folder should stay. The comment in UpdateEnabling needs rewording. Tests should check that toggling checks the box, that a default run yields "a_RESIZED_TO_4x3.png" beside "a.png", and that pressing OK on stored settings gives newName 1.